Several modules each carry their own private helper for bringing a 64-bit intermediate back into the 32-bit coordinate range. They go by different names (saturate32, clamp32, sat), and some use std::clamp while others use a hand-written comparison. They all do the same job, but anyone reading or changing geometry code has to check each copy to be sure of that, and a fix made to one copy would not reach the others. I want one shared saturating conversion, declared with the other numeric helpers, that every module uses. Behaviour must stay the same.

In this file, saturate32 is a local function in the anonymous region near kI32Min and kI32Max. It clamps an int64 into that range with std::clamp and then casts the result. It is used in pointAt, in rotated, mirrored and shifted, in angleMinus90 and angleReflected, and in RoundHalfEven for the small-magnitude branch. The other modules have their own copies. One is an inline saturate32 in an edit header, used by centreOf. Others are a clamp32 in the Gerber plotter and another clamp32 in the edit session, a sat in the clearance code, and a second saturate32 next to the capsule code. The Gerber RoundedRect even writes the clamp out inline. None of these is wrong. The problem is the duplication, and some of the names could be taken for different rounding or clamping rules.

I plan to put one Saturate32 in the shared header, next to RoundHalfEven and RoundHalfEven64, because that is where the numeric conversions between 64-bit geometry and 32-bit storage already live. I want it constexpr and noexcept, written with plain comparisons against INT32_MIN and INT32_MAX instead of std::clamp. That keeps the header free of a dependency on <algorithm>, and it matches the form the inline header copy already uses. The other option is to promote this file's saturate32 and export it. But its name clashes with the header inline, and it would stay a non-inline definition in a .cpp file, so it could not be constexpr for callers. The capitalised name also matches the neighbouring RoundHalfEven and RoundHalfEven64.

Semantically the old and new versions agree. Values below the minimum go to INT32_MIN, values above the maximum go to INT32_MAX, and values in range pass through unchanged. In RoundHalfEven, the fast path only runs for |v| < kTwo52, so roundSmall produces a value well inside int64, and saturating it gives what it gave before. NaN and the large-magnitude branches keep their own handling. In angleReflected the int64 result after the +360 wrap can still lie outside int32 for extreme inputs, since angleReflected takes an int64 base. Saturation there stays as it was. kI32Min and kI32Max still have users after this, in RoundHalfEven's overflow branch, so they stay.

In every other file the local helper has to go and its callers have to switch to the shared name. That covers the clearance code, the capsule code, the edit-session snap helpers, the header's centreOf, and the Gerber plotter including the inline clamp in RoundedRect. I also want to look for any remaining std::clamp-to-int32 idioms, and check that each translation unit that now calls Saturate32 includes the shared header. After that, some <algorithm> or <limits> includes may no longer be needed.

A test should pin down Saturate32 at the edges: INT32_MIN − 1, INT32_MIN, 0, INT32_MAX, INT32_MAX + 1, and the int64 extremes. It should also check the result at compile time through a static_assert. Existing geometry tests for rotation, mirroring and RoundHalfEven near 2^31 should pass unchanged, which confirms the behaviour is the same.